When the list colours are saved and the configuration file cannot be written, nothing tells the user. The colours are quietly lost and come back as before on the next start. A failed save should give one clear error, "The colours of the list could not be written to the configuration file.", and the other colours should still be attempted.

Right now bewaarKleuren calls konfig.bewaarKleur four times under kleurenGroep: for the text colour, the read-write background, the read-only background and the save-point background. It throws away every result, so a failed write disappears. Since bewaarKleur gives back whether the write succeeded, I want to collect that result across all four keys and report once at the end. I'll walk the key/colour pairs in a small table instead of checking after each call. That keeps the four writes identical and avoids four separate error messages. The result is combined as bewaard = bewaarKleur(...) && bewaard, with the call on the left, so a failure on the first key does not short-circuit the writes of the others. For the message I use DesktopFunkties::wxErrorVeilig, which needs that header included, plus <utility> for std::pair. This matches the wider effort to stop ignoring status results, where several return values are now marked [[nodiscard]].

bewaarFont probably has the same blind spot and still needs a look. A test should use a configuration that refuses writes and check three things: all four keys are still attempted, exactly one error is raised, and a successful save raises none. Whether the config can be made to fail in a test also still needs checking.